The end-to-end tests for log-file failures hard-code the program's exit statuses as their own local numbers: 26 for a log file that cannot be written and 24 for a stop at end of file. The program defines these statuses itself. If one side changes, the tests keep checking the old number and drift from the program without anyone noticing. The tests should check the exit status the program actually defines, so that there is one definition of each status. The cases should pin down the same behaviour they do today.

The test file keeps two private constants in its anonymous namespace: `kLogFileExit` set to 26 and `kEndOfFileExit` set to 24. Several places use them. `LogCannotStart` uses the first twice: once for a log that cannot be opened before any command runs, and once when the failure comes after the script-file prompt. The `kPartWayCases` table uses both: two cases expect the log-file status, and `LaterEndOfFileStopKeepsItsStatus` expects the end-of-file status. `LogFailsPartWay` has one more use. Its run without a file size limit should succeed, so it maps a case's log-file status to 0 and keeps any other status as is. All of these compare against the number the child process returns. None of them refers to where the program itself decides those numbers.

I want the tests to take both statuses from the program's own definition, which lives in `common/program_stop.h`. Including that header and using its constants in every place above means a renumbering can no longer leave the tests quietly checking stale values. The other option is to keep the literals and add a comment pointing at the source. That still leaves two definitions that can drift, so I am not doing it. Deleting the local constants outright also makes sure no stale use is left behind, because any I miss will fail to compile.

A few details need checking. The test code sits in `kestor::e2e`, and I expect the shared constants to sit in an enclosing `kestor` namespace so that unqualified names resolve. I still need to confirm that. The constants have to be usable where the `kPartWayCases` aggregate is initialised. Their type should compare cleanly with the `int` exit status in `RunOutcome`, including in the ternary in `LogFailsPartWay`. The e2e test target also has to be able to see the header through its include path and dependencies. One test name, `EndsBeforeAnyCommandWithStatus26`, still spells out the number. That is only accurate if the shared log-file status really is 26, so I will check the header's values against 26 and 24 before relying on them.

The assertions themselves stay as they are. A log that cannot start before any command must end with the log-file status, no output, and no results file. A log that fails part way must report once and then stop appending. A later end-of-file stop must keep its own status rather than take the log-file one. The unlimited run must map the log-file status to success. If the shared values match the old numbers, every case should pass exactly as before, and that match is what shows the tests are still checking the same behaviour.